Two parsers each work out a comparison operator from a token by looping over every CompareOp and comparing against compareOpText. The loops are copied, and each repeats the full operator list. A new operator could be spelled for SQL but missed by one parser. We want one place that can map an operator's text back to its CompareOp, so writing and reading a comparison can never drift apart.

Today compareOpText is a switch that returns "=", "<", ">", "<>", "<=" or ">=", with an empty string after it. Two compareOpOf functions in other files go the other direction. Each lists all six CompareOp values by hand, calls compareOpText on every one, and compares the result with the token's source or text. The reverse lookup really exists in two places, held in sync only by care. I want a single table of operator and spelling in the db file. compareOpText will walk that table forward, and a new compareOpNamed, declared in the header with an optional include, will walk it backward. I choose a table over keeping the switch and adding a second switch, because two switches could still drift. The forward lookup still returns an empty QString for an operator with no spelling. The reverse lookup returns nullopt for text that matches none.

Both compareOpOf functions keep their check that the token is a Symbol, then hand off to compareOpNamed. Matching is exact and case-sensitive, as before. So "<=" must never be split into "<". A test should round-trip all six operators: compareOpNamed(compareOpText(op)) should give op back. Unknown text such as "==" or "like" should give nothing.